Keyframe interpolator key arrays (scale, rotation and translation) are currently allocated on the C library's general heap. These arrays last as long as their interpolator and are rebuilt on every model load. Repeated loads therefore keep putting long-lived, variably sized blocks on the shared heap. I want these arrays to come from the project's kept large-block storage instead. Creating interpolators from raw pointers or from handed-over arrays should behave exactly as it does now, and so should animation loading and key lookup. Only where the key memory lives should change.

Today the interpolator code carries keys as std::vector of VectorKey or RotationKey throughout. The pointer-taking CreateKeyframeInterpolator copies each non-null array into a vector and forwards it to the overload that takes the arrays over. That overload hands them to KeyframeInterpolatorImpl. KeysOrDefault substitutes one fallback key when an array is empty, and LastTime reads the back key's time, or 1.0 when there are none. In the loader, AnimationKeys holds optional vectors, and TakeKeys and AlignHemispheres work on them. KeyTrack stores its vector for the interpolator's lifetime. All of that storage comes from the default allocator. Given how long it lives and how often it is rebuilt per model load, it belongs in kept blocks.

I will add a KeyArray alias in the header. It is std::vector with LargeBlockAllocator, which needs the large_blocks header included there. Then I will swap every key container over to it. The alternative is to keep std::vector internally and copy into kept storage only inside KeyTrack. That would still churn the C heap during loading and would add a copy. Changing the allocator type of the move-taking overload's parameters lets the loader's arrays move straight through into the track with no reallocation. Moves stay cheap only if every stage uses the same allocator type, which is why the alias has to reach the loader's AnimationKeys, TakeKeys, AlignHemispheres, the impl constructor, and KeyTrack's constructor and member together.

This changes the public signature of the take-over overload. Any other caller that builds std::vector keys and passes them in will stop compiling, and each one needs converting. I still need to search the project for such callers. The copy lambda in the pointer overload must build KeyArray so that its result matches. KeysOrDefault's push_back and LastTime's back() work the same on the new type. KeyTrack's CopyKeys uses memcpy from data(), which stays valid because the storage is still contiguous.

Tests should pin down that behaviour is unchanged. Empty or null arrays should still yield one default key. LastTime should still fall back to 1.0. Keys passed via pointers should round-trip through CopyKeys. A loaded animation should still align rotation hemispheres. Where the allocator exposes a way to check, a test should confirm the arrays actually come from kept blocks.